The window can now show the picture enlarged by a whole-number factor, but the presentation benchmarks still only time an unscaled 320 x 200 window and full screen. We have no figure for what a triple-size window costs per frame, nor a plain copy of the same byte count to compare it against, so we cannot tell whether the pixel repetition is close to memory speed. We want changed and unchanged frames timed in a window scaled three times. An unchanged frame should still draw nothing there. A memcpy baseline for a 960 x 600 surface should sit beside them.

Right now `prepare(fullscreen)` does several things in order. It starts SDL on the dummy driver once, resets runtime control and the presentation, and turns autodisplay off. It starts the screen and presents once. If asked, it switches to full screen, and it presents again either way. It reports success when there is a window surface and `fullscreen_state` matches the request. `changed_frames` builds on that for the windowed and full-screen cases. `BM_PresentUnchangedFrame` checks that repeated presents of an identical frame leave `surface_updates` alone. `BM_MemcpyBytes` gives baselines for the 320 x 200 and 640 x 400 surfaces, and the header table ties each benchmark to its baseline.

The presentation now sizes a windowed surface by a repeat factor. It takes that factor from a global window-scale state, through `windowed_repeat` and the new last argument of `frame_layout`. `draw_frame` gains cases for repeats of 3 and above. So the scaled window runs a different inner loop and copies each row more times. None of the current benchmarks touch that path, so its cost is unmeasured.

I plan to give `prepare` a `window_repeat` argument that defaults to 1, so the existing callers keep their meaning. Inside, after `reset_presentation`, I call `reset_window_scale()` and set `window_scale.requested` to the factor. The reset matters because the scale is global. Without it, a scaled run could leak its request into a later unscaled one, or into the full-screen run.

I expect the dummy driver to report no desktop size, so the request should be honoured as asked. That expectation is exactly what could silently fail: if the desktop limit ever clamped the factor, a "scaled" benchmark would quietly time a 320-wide window. So in the windowed case `prepare` also requires `presentation.window_width == 320 * window_repeat`, and the benchmark reports an error instead of a wrong number. In full screen the factor does not govern the surface, because `frame_layout` resets `repeat` to 1 once a mode is chosen. The width check therefore applies only when not full screen. I still need to look at whether `reset_presentation` clears `video_mode_sets`. `query_fullscreen_modes` records the desktop size only while that count is zero, and I want to know what state the scale logic sees on later `prepare` calls.

I considered timing `draw_indexed_frame` with repeat 3 straight into a plain buffer. That would miss the surface locking, the change detection and the dialog overlay, which are what `present_display` really costs. Reusing `changed_frames` with an extra argument keeps the scaled case on the same footing as the other two. The unchanged-frame body becomes `unchanged_frames(state, window_repeat)`, with thin `BM_PresentUnchangedFrame` and `BM_PresentUnchangedFrameScaled` wrappers, so both sizes share one check.

The header table needs a row for the scaled changed frame, compared with a memcpy of 960 x 600 x 4 bytes. `BM_MemcpyBytes` gets that argument. The unchanged-frame row should say it applies to the scaled window too. The comparison runs on the 320 x 200 indexed source, not on the enlarged surface, so its baseline stays the same memcmp. What the benchmarks should pin down is this. A scaled changed frame should land near the 960 x 600 copy. A scaled unchanged frame should cost about the same as an unscaled one and must never bump `surface_updates`. Setup must fail loudly if the window is not actually three times wider.